When the game starts, it reads the settings file and later writes it back in its own form. If the file held nothing the game leaves out, the original is simply overwritten. Its two-byte line ends, empty lines, escapes the writer never produces (such as "\#" or "\y"), and raw carriage returns inside a value are then rewritten or lost with no copy kept. Any settings file that would not be written back byte for byte as it was read should first be kept aside next to it, so nothing a user or another program wrote is silently changed.

Today the rule for keeping a settings file aside depends on whether its values fit. The game's own values are always written. The file's other values are written only while the result stays within what the next read takes. A file whose values do not all fit is renamed to path + ".unreadable-1" before the write. A file whose values all fit is overwritten in place, even when the new text differs from the old. That is why AFileReadWithinItsBoundIsWrittenBackIntoOneThatReads checks c.kept and expects one or two entries in the folder. The read is lenient in ways the write cannot mirror. It accepts "\r\n" line ends, empty lines, "\#" and "\y" escapes, an unescaped "=" in a value, a lone trailing backslash, and a bare "\r" inside a line. The write normalises all of these to "\n", "c\=d", "e\\" and "x\ry". The old bytes disappear without any sign.

The fix is to compare the writer's output for the values as they were read against the bytes on disk. Keeping aside only on specific parse events would be the other route, but every new lenient form would need its own flag and could be missed. The byte comparison catches anything that does not round-trip. That matches the direction elsewhere in this work, where untrusted stores keep stored bytes and player names as they are, and a comment now counts as something left out. Under the new rule, every case in the within-bound test keeps the original aside. That test should then always expect two entries and the exact original text in ".unreadable-1".

AFileReadInPartIsKeptAsideBeforeItIsWritten currently lumps two-byte line ends, empty lines, escapes and a missing final line end into one case marked false. That hides which cause matters. I want each cause as its own case. Two-byte line ends, an empty line, escapes the writer does not produce, and a carriage return within a line each get their own case, marked true. The missing last line end stays a case of its own, still marked false. Each case pins the exact text written, with the game's "fullscreen=boolean:false" appended. Names using the game's own escapes stay as they are.

Edge cases to watch are a trailing backslash, which the writer doubles, and an "=" inside a value, which the writer escapes. The comparison has to run against the raw file bytes, not against a re-read of them. The comment above the test needs updating to say a file not written back as it was is kept aside.